Building the fake Snowflake server under C++20 produces deprecation warnings in several of its request-handler lambdas: a few route handlers and the stage-upload helper rely on `this` being captured implicitly by a by-value default capture, which C++20 deprecates. In builds that treat warnings as errors this stops compilation. The fake server should build cleanly under C++20 without warnings, and its handlers should behave exactly as they do now.

In the `FakeSnowflake` constructor, the HTTP routes are registered as lambdas with a plain `[=]` capture. Most of them only touch copied locals such as the `state` shared pointer, but the query-result handler, the query-request handler, the `receive` helper for stage storage and the S3 PUT handler probably reach object members. Calls like `replaced(req, res)` and `unavailable(res)` are likely members; if so, `this` is picked up implicitly. Before C++20 that was silent. Since C++20, implicitly capturing `this` through `[=]` is deprecated and the compiler warns at each such lambda.

The fix is to write the capture as `[=, this]` on exactly those lambdas. Everything else is still copied by value, so `state` and the other captured locals keep the same lifetimes and the same sharing as today. `this` is captured as a pointer, just as it is implicitly now, so behavior does not change. I don't switch to `[&]`. The handlers run on server threads long after the constructor's locals are gone, so capturing by reference would leave dangling references. A bare `[this]` is also wrong, because it would drop the copy of `state` that the handlers lock and read. Capturing `*this` by copy would split the handlers from the live object they are meant to observe. Lambdas that never touch a member keep `[=]`; adding `this` there would be noise.

`[=, this]` is only valid from C++20 on, so the project has to build in that mode. Since the warning exists at all, it probably already does, but I should check the build flags. I should also scan the rest of the file and the other fake servers for the same pattern. The test is a clean compile with deprecation warnings treated as errors, plus the existing tests for query submission, result fetching and stage uploads still passing unchanged.